When a scan writes sessions but stops before refreshing the "auto" flags, for example when a command-line scan is interrupted, the next scan in a new process does not know which sessions still need that refresh, so their flags stay stale. The sessions waiting for a refresh should be stored in the index itself. A later connection should then refresh exactly what an earlier one left, and no more. An index created before this bookkeeping existed cannot be trusted to be current, so its first refresh should cover every main session.

Today the test fixture opens the index through `Db::open`, and `conn()` gives back a result that has to be unwrapped. `refresh_auto` already limits itself to what recent batches touched: the existing test about later refreshes looking only at what the batches touched pins that down. That record lives with the open handle, probably in memory, so it is gone once the handle closes. If a pass writes rows and exits before `refresh_auto` runs, the next process starts with nothing pending, and the flags on those sessions stay behind their rows until some unrelated batch touches the same group.

The fix is to store the pending state in the index, in the same transaction as the rows. It needs two keyed tables, both without rowid: one keyed by session key and one keyed by (agent, project_path), since the refresh works per session and per project group. A refresh reads them and empties them. The other option the code points to is refreshing every main session each time a connection opens. That is always correct, but it throws away the incremental behaviour the existing test protects, and every short command-line scan would pay for a full pass. Storing the set costs little and keeps the refresh proportional to the work done.

Along with this I am moving the fixture to the write-side handle, `Writer`, whose `conn()` returns the connection directly. The other suites are moving the same way: scanner tests use `writer().conn()`, and engine tests read through a reader. The schema expectations for version 6 now list both pending tables. Because the version number does not change, opening an existing version-6 file has to create the missing tables in place rather than rebuild the file.

That opening step is the edge case. A file without the tables may hold flags that already lag its rows, and an empty pending set would hide that. So when the tables have to be created, the first refresh should consider every main session, probably by seeding the pending set from all of them. After that it is incremental again. Otherwise a plain reopen of a current index must not trigger a full pass.

The tests should cover both paths. I need a `reopen()` helper that drops the handle and opens the file again. In the first test, five sessions sharing a project plus one session elsewhere are applied, and a reopen stands in for a pass cut short; the refresh should then report 5. Next I set `claude:alone` to auto by hand, reopen, apply a session in a third project, and refresh. The result should be 0 and the hand-set flag should survive, which proves the refresh looked only at what was pending and not at the whole table. Both pending tables should be empty afterwards.

In the second test I drop both tables after applying five sessions and reopen. The first refresh should report 5 and the second 0, which shows that the full pass happens once and the pending set is cleared after it.